Several lines in the storage test run past the project's column limit. Examples are the lambda that writes a short record, the wait for the writer process to say it is ready, and the expectation that reports the number read against the number reported. The same goes for other test files. Running the formatter over the tests leaves changes behind. This gets in the way of a clean formatting check and adds noise to later reviews. The tests should come out formatter-clean with no change in behaviour.

The storage test has three spots that overflow the line limit. The first is the one-line lambda in the "a short record" case, which opens the box named by ServerStateStorage::boxName() and calls putBytes with {2, 0, 1}. The second is the ASSERT_TRUE around lumora_test::waitUntil, which waits until the writer can read a line or has stopped running. The third is the EXPECT_TRUE in the kill loop that checks n against reported and reported + 1, with its streamed message attached. I want each reflowed the way the formatter would do it. The lambda body moves onto its own lines. The waitUntil call moves onto its own indented line inside the assert's parentheses. The streamed message continues on an indented line beginning with <<. I am not touching the logic, and the neighbouring "a record of another type" lambda is short enough to stay on one line.

Editing the code by hand to some other layout would just be undone by the next formatter run, so following the formatter's output is the only layout that holds. Other test files have the same problem and need the same pass. That includes constructor initialisers, single-line if/else bodies, concatenated string literals and chained regex calls. Nothing here needs a new test. The check is that the existing tests still build and pass, and that the formatter reports no further changes.